Two palette dialogs behave loosely. In the sort dialog, the split-angle and achromatic-level sliders, and the caption text beside them, should be usable only while the hue-split sort is chosen. This should hold whether the user clicks a radio button or the choice is set in code. In the gradient dialog, an end-colour button should open the colour picker with its preview switched on. Colours chosen in the picker should reach the palette preview at once, and cancelling the picker should put the dialog's own colours back. Both behaviours need to be pinned by tests.

The sort dialog offers several sort methods as radio buttons. Only the hue-split sort uses the split angle and the achromatic level. Leaving their sliders live under the other methods suggests they matter there too. A greyed slider next to a bright caption also reads as a half-finished state, so the caption has to follow the slider. I want one rule: the enabled state of both sliders and their caption is derived from whether the hue-split radio is checked. That state has to be set when the dialog opens, not only after the first change.

"However the choice is made" is the key constraint. If enabling is wired to a click signal, a programmatic setChecked, or the initial value from PalSortPrm, slips past it. So the dialog probably needs to react to the radio's toggled state and apply it once at construction. The test drives the radios with setChecked rather than click on purpose, so it catches a click-only hookup. It starts from PALSORT_LUMINANCE, switches to the hue-split radio, then to the RGB radio. It records (slider enabled, caption enabled) at each step and expects false/false, true/true, false/false. At every step it also checks that the two sliders agree. The test finds the caption through QLabel::buddy() pointing at the angle slider, so the dialog has to set that buddy relation. The sliders need the object names "splitAngle" and "achromatic". The test finds the radios by their visible Japanese texts, including the mnemonic, so those texts must match what the dialog builds.

For the gradient dialog, the end-colour buttons are CColBtn widgets. Clicking one should open the picker with its preview checkbox visible and checked, since the gradient dialog already previews. Every colour the picker shows while the user edits should pass through to the gradient preview callback with the new end colour. If the picker is cancelled, the callback must be called once more with the dialog's colours as they were. That way the palette does not keep a colour the user rejected. I still need to check how CColBtn opens the picker and whether it can take a live-preview callback. If it cannot, that hook has to be added there rather than duplicated in the gradient dialog. The end button needs the object name "gradientEnd". The picker's "previewCheck" and "editR" names need a look to confirm they exist.

The gradient test nests WhenModal. The outer handler gets the gradient dialog, queues a second handler parented to it, and clicks the end button. The inner handler inspects the picker's preview checkbox and types 200 into the red spin box after selectAll. It then rejects the picker, and the outer dialog is rejected in turn. AskGradient must return false.

Edge cases the assertions cover: the callback fires more than once beyond its starting count, so opening and editing both report. At least one reported PalGradientPrm has end.r equal to 200, which proves live flow from the picker. The final report has end.r back at 0, the starting black, which proves the restore on cancel. Starting from prm.preview true matters, because with preview off the picker probably should not show its preview box at all.

The test file needs QAbstractSpinBox, QCheckBox, QRadioButton and QSlider, plus the colour_button header for CColBtn. I would rather find widgets by object name than by position, so layout changes do not break the tests. The radio texts are the exception, since they are what the user sees.